The header comment on the host services table lists the 70 services, but it does not say when each one is valid or what it acts on. Plugin authors cannot tell which engine and layer a call touches during each selector, when the pixel and Mark services may be used, what happens to undo groups or progress ranges left open, or how big the buffers must be. This contract needs to be written down in the header.

Right now VQPluginServices carries a single line saying these are the 70 host services in their fixed order. Nothing states the calling contract. Someone writing a plugin has to guess which image a service works on during PrepareRun, BeginRun, Process, EndRun or ShowDialog, and what it does under other selectors. They also have to guess that the pixel services from MaskAt through WriteDestRows only make sense in whole-image runs (kind 6), and that the Mark services only make sense in whole-area band runs (kind 4).

I am documenting this where the table is declared rather than on each function pointer. The rules are shared across groups of services, so one paragraph is clearer. The contract I am writing down covers several points. Image services target the run's engine and layer, or the dialog's engine and layer, or nothing. An undo group or progress range an entry leaves open is closed when the entry returns. Buffers passed with a count hold that many samples. Per-pixel values hold channelCount samples, the 2 x 2 reads hold 4 samples per channel, and the row services hold one row per channel. I still need to check the host implementation against each statement. A test should pin down the auto-close of open undo groups and progress ranges, and that services do nothing outside the listed selectors.